The placement search spends too much time in its raster tests. For every raster hit and every column run, it asks whether the part might sit inside a hole of the blocking obstacle. It does this even when neither the part nor any obstacle has a hole, so the answer can only be no. It also works out the row spacing again on every run, although the spacing is fixed for the whole search. Placements should come out exactly as they do now, only faster, above all on the common jobs with no holes at all.

Right now `RasterBlocks` looks up the raster cell under each vertex of the part and maps it to an obstacle entry. For any non-negative entry it then calls `HoleMayHold` before it treats the cell as blocking. `RasterRun` does the same kind of thing: it first calls `HoleMayHoldInColumn` for the blocker, and only after that reaches the fast path that steps along evenly spaced rows. Both checks are needed only when a hole is present somewhere. If the part has no inner loops and no obstacle has a hole, they cannot change the outcome and are pure overhead on the hottest path. `RasterRun` also works out `pitch` from `ys.back()`, `ys.front()` and `ys.size()` on every call, even though the rows stay the same for the whole search.

My plan is to work out both facts once in `PlacementEngine::Find`, in the branch where the raster is not empty. A `holes` flag on `Search` starts as "the part has inner loops". Then, in the loop that already walks the obstacle entries to fill `entryOf`, I OR in whether each entry's view has a `holeCount` above zero. I do this for every entry, including those with the part's own ID. That is more than strictly needed, but it is harmless, because such entries map to -1 and are passed over anyway. `pitch` is taken from `grid.Ys()` in the same place. I still need to confirm that `grid.Ys()` is the same row vector `RasterRun` uses as `ys`; it probably is, but if not, the guess would drift. The guess is only a starting point, and the code then steps to the exact last row that holds, so correctness should survive even then. Keeping the hole helpers themselves generic, and gating their calls with the flag, is simpler than teaching each helper to exit early. It also leaves the hole logic unchanged wherever holes do exist.

There are edge cases to check. With a single row, the pitch is 0 divided by 0, which gives NaN. That is what happens today, and the existing handling of a NaN guess already covers it. Computing the pitch in `Find` means touching `rows.back()` whenever the raster is not empty, not only when a run is taken. So I must make sure the grid always has at least one row by then. The flag and the pitch are both only read by the raster functions, so leaving them at their defaults when the raster is empty is fine.

In `InsideRaster::Add` the same kind of waste shows up. `marked`, `iLo` and `iHi` are updated inside the per-cell loop, but they depend only on the span's bounds. I am moving them out so they are set once per span, and only when `i0 <= i1`, which is exactly when the loop would have run at least once.

Tests should show that placements are identical before and after in three cases: neither part nor obstacles have holes, only the part has a hole, and only an obstacle has a hole. The second and third cases prove the flag turns on from either side. I would also add a case where a small part fits inside an obstacle's hole, to check that it is still found.